The price code keeps its own date-conversion helpers, duplicating the general date facilities in core. The price validation and aggregation should use the shared core date handling, so there is one definition of valid dates and day arithmetic.

ValidateSeries converts each bar's integer date to a day number with PriceDateToDayNumber from prices/PriceDays.h. It uses the result twice. A result of 0 flags PRICE_CHECK_INVALID_DATE. The difference between two conversions, minus one, counts missing days against maxMissing. The bar aggregator relies on the same header for weekday, month and year checks. I want the price code to stop owning this logic and include core/Dates.h instead. Here that means calling DateIntToDayNumber.

The swap only holds if the core function keeps the same contract: 0 for an invalid date integer, and consecutive day numbers for consecutive calendar days. I still need to confirm both in core. I keep the int64_t cast on the subtraction. Other callers of the price date header, such as the aggregator, move over at the same time. A test should pin down several cases. An impossible date must still report PRICE_CHECK_INVALID_DATE with its errorDate. Adjacent dates must count zero missing days. A gap that crosses a month or year boundary must only trip PRICE_CHECK_MISSING_DAYS when it exceeds maxMissing.